On the FX page of the setup window, the "Q5 MODE" and "SMOOTHING" texts under each of the six effect slots are printed as fixed page text. They look the same whether or not the effect in that slot offers the switch, so a user cannot tell which switches do anything. Each text should show as unavailable when its switch is not offered, and clicking it should still work when it is. Also, when no controller is connected, the first line at the top of the FX page should say that changes wait for a controller instead of reading as if edits apply now.

Today the back view draws the FX page labels below the first block from the kEffectLabels table. That table includes twelve entries, a "Q5Mode" and a "SMOOTHING" for each of the six slots, at fixed x positions 145, 300 and 455 and y positions 426/406 and 236/216. Because they are static back-view text, they always get style::kPlainText-like treatment and know nothing about whether the switch above them is enabled. The switch itself lives in EffectControls::SwitchButton, which already tracks enabled_ and is 120 wide "the picture and its text", so the natural owner of the text is the button.

I'll remove those twelve entries and let SwitchButton paint its own text beside the picture. It fetches "Q5Mode" or "SMOOTHING" from the common table and draws it in kPlainText or, when disabled, kUnavailableText with unavailableFont. I could instead have the back view query each switch's state and colour the static text. That splits one control's look across two components and needs repaints coordinated on every effect change, so I'm rejecting it. The button is also getting keyboard focus and press keys elsewhere, and the text belongs with it for that too. The remaining back-view text path should also respect the unavailable style. So drawText switches to unavailableFont whenever it is handed kUnavailableText, which keeps the font and colour paired for any caller.

For the header, drawEffectPage loops over FXTabString1, FXTabString2 and FXTabString2_2. When owner_ is null or not ifConnected(), I substitute FXTabString1Offline for the first key. The existing value_or(key) fallback means a missing translation shows the key rather than crashing. The third-line check and break on a missing FXTabString2_2 stay as they are. The page has to be repainted when connection changes, which probably rides on the new link-status handling in the window controller, but I still need to confirm that repaint path.

Tests should pin several things. The back view no longer draws the switch labels. A disabled SwitchButton paints its text with kUnavailableText and the unavailable font, and an enabled one uses plain text. A click on the text area only acts when enabled. The FX header shows the offline string when disconnected and the normal string when connected.